The terminal rides out faults, but in two ways it still makes things up or keeps quiet. When the converter is unplugged, the owner's pages should keep going up and should say plainly that the converter is off and no controller answers. A short answer from the controller is decoded with its missing fields set to 0, which puts invented figures into the display and the statistics. It should be treated like a garbled one, leaving the last good figures in place. Link losses and upload failures should be written to the event journal once per episode. The fault tests should check all of this, including the new feed file.

The fault tests currently watch the terminal through its window model. They check `panel(4)` against `texts::connected` or `texts::disconnected`, read post texts through `Ctl::posts`, wait on `Pending::None`, and test `Timers::Timer6` and `Timer1` to judge the link. They call `t.commands()`, `t.pages().formates()`, `t.upload()` and `t.serial()` directly. The terminal is being reworked around a core with explicit state: `t.state()` with link, cars, address and status, plus `t.core()` holding commands, link, upload and stats. So the tests have to follow. I would rather wait on the core's signals (`replyDecoded`, `controllerSilent`, `uploadFinished`, `started`) through `QSignalSpy` than poll window text with `QTRY`, because a signal says exactly when something happened.

The real change is in behaviour. In the present `garbageAndShortReplies`, a short reply decodes its missing fields as 0 and the test even demands `posts(5) == "0"`. That is made-up data reaching the report and stat.ini. I want a short answer rejected like a garbled one. A garbled answer still triggers exactly one re-poll, and its good answer is decoded: polls go up by 2 and cars become 13. Short answers trigger the same single re-poll, after which the controller counts as silent. The address is then empty, while cars and stat.ini key 1 stay at 13 even though the simulator now holds 99, and the report keeps 32 lines. A small `sim()` helper that waits for the simulator's OK replaces the fragile `waitForWritten` plus `qWait(50)`.

For the unplug case, the old test only checked that the link drops and polls stop. Now the upload cycle must keep running while the link is lost. I drive two periods by setting seconds to `periodSeconds()` and ticking: the poll falls due and waits for the link. Then I push an upload and check that the page carries both "Конвертер отключен" and "Контроллер не обнаружен". `poll()` should refuse with `NotConnected` rather than silently doing nothing, and no poll may reach the simulator. After replug, one decoded answer shows the link is Connected, the watch timer has stopped, and stat.ini is still whole. The journal should then hold one `link-lost` and two `link-up` lines, one from start and one from the replug, however many periods the outage spans.

For the FTP fault, two failed cycles should produce one `upload-failed` line, and recovery should produce one `upload-restored` line. Success now means four files, because the JSON feed goes up beside the three pages, and each uploaded file must match the local one. The status becomes a structured `StatusNote` instead of a panel string.

Several other things follow from this. FTP timeouts now come as four fields inside the FTP options, set after start-up. The config needs TLS off because the test server is plain. The full-disk test must also guard wash.json and LOG/days.csv. Its disconnect now goes through `connectOrDisconnect`, and after the disk has room again I choose COM9 with `choosePort` and reconnect. The bad-ini test has to wait for `started` before building pages, and it counts days from `stats.dayList()`.

The helpers `today()`, `journal()` and `journalCount()` keep the date-named paths in one place. `journalCount` matches the event name between semicolons so similar names don't collide. Whether the journal's exact column layout really puts the event between semicolons is something I still need to check against the journal writer.